The test helpers that count saves of the store file "servers.json" and count the loads a web view starts live privately inside one GUI test file. Other GUI tests need the same counting, and copying them would be wasteful. The load counter also leaves its signal handler attached to the view when it goes away. If that view starts another load later, the handler writes into a counter that no longer exists. I want both helpers shared by all GUI tests, and the load counter should stop listening cleanly when it is destroyed.

Today the test file defines an inotify watcher that counts created files whose names start with ".servers.json." and returns the count since the last call. It also defines a struct that connects to "load-changed" with `this` as user data and bumps `started` on WEBKIT_LOAD_STARTED. That struct keeps no handler id and never disconnects. The view usually outlives a stack-scoped counter, so any later load calls into a dead object. Copying the counter would give the handler a stale pointer too.

I'm moving both into the gui_test namespace. Their declarations go in the shared header and the bodies go out-of-line in the helpers source, so the inotify, unistd and array includes move there as well. The test file keeps working through using-declarations. SaveWatch keeps its behaviour as it is. LoadCount becomes a non-copyable class that stores the handler id from g_signal_connect and disconnects it in the destructor. I considered only disconnecting, but the view may already be closed by the time the counter dies. Calling g_signal_handler_disconnect on a finalized object is wrong. So the counter takes its own reference on the view and drops it after disconnecting. The cost is that the view stays alive as long as the counter does, which suits a test.

Tests should pin down a few things. A counter destroyed before the view loads again must not be touched. A view closed while a counter still exists must tear down cleanly. The count should only include loads started after construction. The existing save-counting tests should pass unchanged through the shared SaveWatch.